When a sale's meta.lot_ids holds an entry that is not a whole number, the request fails with an internal error even when the sale would be refused anyway: for a missing ticker, a zero share count, or an oversell. The user should get that validation message instead. The malformed list should only matter once the sale actually goes on to relieve lots.

Right now read_new_transaction parses the request, and for a sell it calls named_lot_ids on meta at once. named_lot_ids runs integer_value over every lot_ids entry, so an entry like "first" throws while the body is still being read. That happens before any refusal check gets a chance to run. A sale with an empty ticker, no shares, or more shares than are held therefore answers 500 "Internal error (logged)" instead of its 400 message. I'll move the parsing out of the request reader and drop lot_ids from NewInvestmentTransaction. relieve_for_sale will then read the ids from the recorded transaction's stored meta, so it only happens after the refusals. named_lots will take the ids plus the account_id directly instead of the whole request.

The catch is that the throw now happens after the row is written. The header comment has to say the caller must not commit on std::invalid_argument, and the caller probably needs a look to confirm it rolls back. The tests should pin three sales with a malformed lot_ids: an empty ticker, shares 0, and shares 11 against 10 held. Each should get its exact 400 text. The plain malformed sale should still get a 500.